The host layer's public header, which stands in for the Carbon API the application code calls, also declares probe functions that exist only so tests can look inside: timer, window and beep counts, the menu-bar window's visibility, a menu item's check mark, and a control's text. Application code has no use for them, and they blur what the host really offers the program. I want that header to list only what the application itself uses, while the tests keep every check they make today.

Today the host header declares HostTimerCount, HostWindowCount, HostMenuBarWindowVisible, HostMenuItemChecked, HostGetControlText and HostBeepCount next to the Carbon-style calls. Each is defined in the host source that owns the state: gTimers.size(), gWindows.size(), whether gMenuBarWindow is visible, the menu's checked vector bounded by item < size, a label's or button's text copied as Latin-1 and cut to size - 1 plus a terminating zero, and the gBeeps counter. Two of their comments, on HostMenuItemChecked and HostGetControlText, admit they are "for tests". They sit in the header anyway, so anything that includes it can call them.

I am taking all six declarations and definitions out of the host code. I am not just marking them test-only in place, because that keeps them visible to the application. Instead the shell and HID tests include a separate seams header, Host_App_Seams.h, and call fixture versions under new names: FixtureWindowCount, FixtureMenuBarWindowVisible, FixtureBeepCount, FixtureMenuItemChecked, FixtureTimerCount and FixtureGetControlText. Those fixture versions still need the same internal state (gWindows, gTimers, gBeeps, the menu's checked vector, the control widgets), so I have to check how that state is reached from the test side. SysBeep still increments gBeeps, so the counter remains for the fixture to read.

Edge cases must survive the move unchanged. The checked-item lookup returns false for a null menu or an out-of-range item. The control-text copy does nothing when the buffer is null or size is not positive, and it truncates with a terminator. The existing tests should pin this down as they stand: window counts after opening and closing, beep counts around a failed save, check marks after the menu opens, one timer across repeated "gogo" commands, and the config text read back.